Opening another report file always jumps to its first kind, even when the new file has the same kind that was on screen. Turning derived columns on or off reloads the report and loses the current cell. The user should stay on the same kind across files when it exists, and keep their place in the grid when derived columns are switched.

Today loadCurrentFile resets m_kind to 0 whenever the path differs from m_loadedPath, so a new file always opens on its first kind. switchDerivedColumns just calls loadCurrentFile, and the grid's current cell is not carried over the reload. I want to remember the kind heading on show before a file change in a member, m_headingToKeep. After a whole read, a new member function followKindShownBefore checks whether the new file's index holds that kind. If it does and it is not the kind just read, it chooses that kind from the index and returns true, so loadFinished stops there. An empty kindHeading must not overwrite the remembered one.

For derived columns, I want to hold a KeptCell taken from the grid just before the reload, because that reload only adds or drops columns, not rows. loadFinished restores it unless the load was stopped. Loading another file must drop it. The ColumnCommands construction moves after buildControls because its Host now takes m_grd. Tests should cover keeping the kind across files, falling back to the first kind when the new file lacks it, and the cell surviving a derived-columns toggle.